When a transaction writes more pages than the cache holds, some pages are written to the database file early and may later be read back into the cache. After a rollback, those read-back pages can still hold the abandoned transaction's content instead of what the restored file holds. Rollback must leave every cached page matching the restored file, so later readers never see discarded data.

Rollback probably replays the journal into the file and resyncs only the pages it treats as dirty or journaled. A page that was spilled to make room and then read back sits in the cache as clean, so nothing prompts a refresh. It keeps the rolled-back bytes even though the file underneath is restored. Pages past the original end of file are the worst case. Page 4 of a three-page database has no journal entry, because it never existed before, so it is easy to miss entirely. Whatever approach I take, the cache must drop or reload any page whose content may have come from the file during the transaction. After rollback, still-referenced pages must show the original bytes or zeros past the old end. This has to hold for pages held by a caller as well as pages looked up again later.

The test opens a three-page file with a cache of 10 and writes pages 2 through 30, checking that TARVIK_PAGERSTAT_NOVFL is nonzero so spilling really happened. It then holds pages 2 and 4, with page 4 confirmed as read back from the file, and rolls back. Page 2 must show its original pattern and page 4 must be all zeros. Pages 2 through 12 are then re-fetched and checked, and the file must equal its original image. The fault test in another file also needs its ordering adjusted, writing page 3 before the settings change. That is probably because the pager's journal-sync behaviour shifts with this change, and I should confirm why before relying on it.